When two copies of the program run against the same registration file, or the user edits the file while the program is open, each copy keeps appending records built on the balances it read at startup. The second writer then silently overwrites the effect of the first: flex and time-off balances in the file go wrong. Saving a day, booking time off and resetting the period should build on the figures actually at the end of the file. They should tell the user when those figures had to be reread.

Today Gem_Registrering works out the closed day from figures(), the balances this form holds in memory. It calls setFigures and then appendLines to add the day record. book does the same for time off and resets, with an Adjustment computed in advance from figures(). Nothing checks whether the file still ends with the record this copy last read or wrote. So a concurrent copy, or a hand edit, gets overwritten in effect: the new record carries balances derived from stale figures. Laes_Registrering already reads the last record line, so I can keep that line in lastRecord_ after reading, after creating, and after every append.

Comparing the record before writing is not enough, because another copy could append between my check and my write. So the comparison and the computation have to happen under the file's exclusive lock, and the record has to be built from whatever figures hold at that moment. That is why closeDay, bookTimeOff and resetPeriod move inside a callback. I pass it to an append helper that calls appendRecords with lastRecord_ and the held figures. When the last record differs, appendRecords rereads the figures from the file and hands those to the builder. A refused computation (day too large, time-off refusal) returns no lines, so nothing is written. Gem_Registrering now returns both the worked time and whether a reread happened, so its caller can tell the user. book shows the file-changed notice in that case.

Edge cases: the lock not being obtained within the wait counts as a write failure and goes through fileError. The blankLine flag still differs between day saves and bookings. A file that was just created must still have its first record remembered. Tests should pin two writers in turn: the second must build on the first's figures and report the reread. An unchanged file must append without rereading, and a refusal must leave the file untouched.